The integer and decimal numeric edit controls each carry their own copy of keystroke handling, focus-loss validation, range setters and change notification. The copies have already drifted apart. The integer edit does not skip the "n/a" text of a disabled control when it loses focus, while the decimal edit does. Its range setters also take a different type. I want one shared behaviour for typing, change tracking, range clamping on focus loss and the focus-gain text cleanup. Both controls should then act the same, and a future fix should land in one place, not two.

Today CEditInt and CEditDouble each map WM_CHAR and WM_KILLFOCUS themselves. Each has an OnChar that ends an in-place edit by key, copies on Ctrl+C, ignores read-only input and wraps ApplyChar in TrackChange. Each has a ValueChanged that compares the text's value before and after, stores it, sets m_bModified and calls NotifyParent. Each OnKillFocus reads the text, clamps it to the minimum and maximum when those checks are on, writes it back and notifies the parent if the held value moved. Each also has SetMinimum, SetMaximum and SetRange. The integer one stores ints in m_nMinimum and m_nMaximum, and the decimal one stores doubles in m_Minimum and m_Maximum. OnSetFocus in both fixes the text limit, swaps overlong text for a formatted zero and trims it.

The logic is the same and only the value type differs: int with INT_MAX meaning "n/a", and double with DBL_MAX. The copies have drifted. CEditDouble's OnKillFocus returns early when !m_bEnabled, so the "n/a" shown by a disabled control is not taken as an entry. CEditInt lacks that check. I plan to move all of it into CNumericEdit and have it work on std::optional<double>. Each subclass then supplies a few small virtuals: TextNumber reads the text, HeldNumber returns the stored value, HoldNumber stores one, ShowNumber writes one back to the text, and FormatNumber formats one. Each side maps its sentinel to an empty optional. A double covers both cases, because the integer values and range ends are whole numbers that a double holds exactly, so static_cast<int> gets them back unchanged. I prefer this to a template base, because the base already has virtuals such as PasteText, DeleteText and TrackChange that the subclasses override, and the message map works more simply with a plain class.

The type-specific quirks need homes. CEditDouble's OnChar dropped any character above 57 ('9') or below 3 before calling ApplyChar. That filter moves into ApplyChar itself, so the shared OnChar can call ApplyChar for every character. CEditDouble's ValueChanged also widened an in-place edit to fit its text. The shared ValueChanged will call a ValueEdited hook after notifying, and the decimal edit probably overrides that hook to do the widening. The focus-gain cleanup becomes ShowNumberForEditing. It returns whether it rewrote the text, because the decimal edit selects all only in that case. The integer edit always selects all and scrolls the caret, and it keeps doing so.

The range API moves to the base with double parameters. Existing integer callers that pass ints still compile through implicit conversion. CEditInt::ApplyChar now passes m_Minimum and m_Maximum to its key-application helper. I have to delete m_nMinimum and m_nMaximum from the CEditInt header, mark ApplyChar as override, and drop the OnChar, OnKillFocus, ValueChanged and TrackChange declarations. The base header needs the new virtuals, the moved members and the two added message-map entries. The int and double message maps lose ON_WM_CHAR and ON_WM_KILLFOCUS so that the base handlers run.

One behaviour change is intended. The integer edit gains the disabled-control early return on focus loss, so it stops clamping or rewriting "n/a". A subtler point is that before/after comparisons now compare optionals. An "n/a" text against a number compares unequal, as the sentinels did before, so notifications should not change.

Tests should cover both controls. Typing a digit should notify the parent once and set the modified flag. Ctrl+C should copy without editing. Focus loss with a value outside the range should clamp it, show the clamped text and notify. Focus loss with an in-range value should not notify again. Focus loss on a disabled integer edit should leave its value alone. Characters above '9' should be ignored by the decimal edit, and an in-place decimal edit should still widen after a change.